Graph member names such as "id", "kind" and "path" are spelled out as raw string literals in this file, and in the scanner and audit code as well. A typo or a renamed key would silently stop matching. These names should be spelled in one shared place, so every reader of the graph agrees on them.

In this file, id_text and symbol_path look up node members through fer::member with the literals "id", "kind" and "path". The same names are written out by hand in the audit checks, in kept_member and adopt_builder_symbols, and in the scanner's reuse_node. Nothing ties these spellings together. If one copy in this file drifts, the lookup just returns nullptr and the node is skipped without any error. I'm replacing each key literal with a named constant from a shared common header, included here next to the scoring header, and doing the same in every file that reads graph members.

The value "symbol" compared by fer::equals is a kind value, not a member name, so I'm leaving it a literal. Behaviour should not change at all. The existing tests that resolve ids and symbol paths should still pass. A small test could also pin each constant to its expected spelling, so that a later rename stays deliberate.